Opening a large catalog folder costs far more memory than it should. Every file or subfolder item that a catalog folder creates keeps its own full copy of the root list and of the whole path above it, so memory grows with the number of entries times the depth of the path. Loading a folder's children should not allocate a fresh list for every child. Each item must still hand out its complete, correct own ID list, full ID list, last ID, folder text and path on the medium, exactly as it does today.

Today every CCatItem owns one task-memory block, lists_, holding a private copy of its own list followed by a copy of the root, with own_ and root_ pointing into it. StoreLists builds that block. When a folder loads its children, it passes RootIdList() and OwnIdList() to each child's constructor, and StoreLists copies both and appends the new element. The single block already saves one allocation per item, but the bytes of the parent path and the root are still duplicated for every sibling, and there is still one allocation per entry.

The cause is the ownership model: raw pointers into a private block leave no room for sharing. I want lists that several holders read and none of them changes. So root_ and a new parent_ become shared pointers to const ITEMIDLIST. A child takes its folder's shared root and shared own list, and keeps only its own new element inline in the object (tail_), with hasTail_ marking that form. That means no list allocation at all per child. A catalog element is larger than kElementSize and will not fit the inline buffer. When ElementSizeOf(kind) differs, I fall back to building the whole list with MakeElement into own_. I considered having a child point at its parent CCatItem itself. That couples lifetimes and keeps whole COM objects alive just for their bytes. Sharing only the list is narrower.

The costly part is that callers expect OwnIdList() to return one contiguous list. I make it lazy: SharedOwnIdList joins parent_ and the tail on first use and caches the result in own_. own_ therefore has to be mutable, because this is a const accessor. If the join fails for lack of memory, own_ stays null and the call simply returns null, much like the old "without memory both lists are none". Internal readers must not force that join, or the savings would vanish the moment the shell asks for a display detail. So I add VisitOwnElements, which walks parent_ and then the tail, or own_ alone, and stops when the visitor returns false. CatalogElement is rewritten on top of it directly, and GetPathOnMedium and GetFolderText through NamesBelowCatalog. GetLastID uses LastOwnElement, which is just the tail when there is one. I have to keep the old semantics. The catalog is the first non-shelf-folder element, and only if it is a catalog. Folder text drops the item's own name. When the catalog element is the last element, the result is empty, as before. GetFullIDList and GetData still need whole lists and go through OwnIdList().

SetOwnIdList must take the new record first, then adopt the list and clear parent_ and hasTail_. SetRootIdList just replaces root_. Siblings keep the old shared root alive until they drop it, which is what shared ownership is for. The pointer-based constructor now copies and delegates. ShareIdList keeps null as null, so an absent root stays absent.

Elsewhere, CCatFolder::LoadChildren has to pass SharedRootIdList() and SharedOwnIdList() to the new constructor. For a subfolder that is itself a tail item, this joins its list once, and all of its children then share that one copy. Reserving children_ up front is a cheap extra. The header needs the new members, the vector include, and the SharedIdList alias and ShareIdList in the ID list module. The inline tail buffer must probably hold one element plus the terminator, so Tail() reads as a valid list.

A test should pin down three things. First, the count of live task-memory blocks is unchanged across a subfolder's LoadChildren. Second, a child's OwnIdList equals the folder's own list joined with the child's GetLastID, byte for byte, and its folder text and medium path are right. Third, a grandchild loaded from a tail-form subfolder still produces the full medium path.